Loading a picture can hang the game or eat huge amounts of memory. SDL_image's PNG reader does not notice the end of the file: a PNG with a chunk that claims more bytes than the file holds keeps it busy for minutes. A PNG that declares enormous dimensions makes it allocate the whole picture before reading a pixel. Such files should fail at once, with an error message that says what is wrong. Separately, loading a picture that is already in the working RGBA layout briefly keeps two full copies in memory. That copy should be avoided.

Right now `loadImage` hands every file straight to `IMG_Load` and then always creates a second surface with `Texture::createRgbaSurface` and blits into it. There is no defence against a malformed PNG. The reader trusts each chunk's declared length and reads past the end of the file. It also trusts the IHDR width and height when it allocates. Even for good files, the unconditional conversion holds the original surface and its RGBA copy at the same time, which doubles peak memory for a large picture.

I don't want to patch SDL_image, so I'll check PNGs myself before calling it. The PNG format makes this cheap. After the 8-byte signature, each chunk is a 4-byte big-endian length, a 4-byte type, the data, and a 4-byte CRC, so it takes 12 bytes plus its length. I'll take the file size with `fseek`/`ftell` and then hop from chunk to chunk, reading only 16 bytes at each one. Those 16 bytes cover the length, the type, and, for IHDR, the width and height at offsets 8 and 12. The walk fails in two cases. One is when fewer than 12 bytes remain where a chunk should start, which includes a file that ends without IEND. The other is when a chunk's length exceeds what is left after its 12 bytes of framing. IEND ends the walk with no complaint. For IHDR I'll reject either side above 8192, a limit that fits the GL textures of the time and caps SDL_image at a quarter of a gigabyte. The dimension check only applies when all 16 bytes were read. The result is a message string, and the empty string means the file may go to SDL_image. I'll pass a non-empty message through `IMG_SetError` so that callers reporting `IMG_GetError` show it.

For edge cases: a file that cannot be opened, or that lacks the PNG signature, returns "" and goes to SDL_image as before, so other formats and missing files behave unchanged. If `ftell` fails and returns -1, the remaining-bytes check trips and the file is rejected rather than looped over. The length comparison is done against an unsigned remainder that has already been bounded, so a length near 4 GB cannot wrap the offset.

For the memory saving, I'll return the loaded surface as is when it is 32 bits per pixel with exactly `kRedMask`, `kGreenMask`, `kBlueMask` and `kAlphaMask`. That is the layout the conversion would produce anyway, and ownership is the same because the caller frees whatever it receives. One difference still needs a look: the converted surface is made without SDL_SRCALPHA, while a surface returned directly keeps whatever flags SDL_image gave it. I need to check that the texture upload does not depend on those flags.

Tests should pin down the following. A PNG truncated mid-chunk returns null quickly with the chunk message. A PNG whose chunk length overruns the file is rejected. A PNG declaring 8193 pixels on one side is rejected with its dimensions in the message, while 8192 passes. A valid PNG and a non-PNG image still load. An RGBA PNG comes back without conversion.